Loading a configuration file and uploading differences each put a file's value into its form field in separate, hand-copied code. That code marks the field as typed or refused and records the provenance. The two copies can drift apart. Both paths should treat a taken or refused value identically, so the fields stay consistent however the value arrives.

Today apply_configuration and DifferenceUpload::load_into_tabs each do the same steps. They look up the widget with config_element_widget and call apply_config_element with a refusal string. On success they tell the FieldProvenance the field was typed and clear_refusal it. On failure they tell provenance to forget it and mark_refused it with the reason. Only what each caller does with a refusal differs: one reports it to the SaveReport, the other appends to left_out_. The provenance may be null, so both check it. Any fix to the rule has to be made twice, which is the risk.

I'll pull the shared rule into a config_elements function, take_config_value. It takes the window, a nullable provenance and the element and text. It returns false with the refusal filled in, so each caller keeps its own reporting. The header only needs a forward declaration of FieldProvenance. The unit-combo path in load_into_tabs stays as a plain apply_config_element call. The note about not writing back a refused value moves above the call. Tests should check that a taken value counts as typed and is unmarked. A refused value should be forgotten, marked and reported in both paths. A null provenance must not crash.